The process-level tests for the control tool start a fresh simulated terminal for each case. The records file they depend on is written but the write is never checked, so a failed write would only show up later as a confusing mismatch. The watch case also only ever runs against a freshly started terminal, and afterwards nobody checks that the terminal was really cleared. I want one session that covers the output kinds, recovering cleared records, and watch ending at SIGTERM, in that order. It should fail early if its setup fails and should confirm the terminal is empty at the end.

Right now CtlProcess is a fixture class. Its members, in order, are a QTemporaryDir, a bool `written` holding the result of writing records.txt, an environment with its own config directory, a SimProcess started with those records and an odd version string containing an escape sequence, and the path of VX.txt. Two TEST_F cases use it. One sends download output to a pipe, a pty and a regular file. The other starts `watch -o` on VX.txt, waits for the "2 records to ...; cleared" line, sends SIGTERM and checks the file contents. Nothing ever reads `written`. If the records file can't be written, the simulator starts with bad input and the failure appears somewhere else.

I will turn this into a single plain TEST that does the setup inline. That lets me use ASSERT_TRUE on writeFileBytes before the simulator starts, which a member initialiser can't do. The helpers `tool` and `runToFile` become lambdas that capture the locals. I'll also rewrite `runToFile` so it returns a ToolResult built in one expression. Its status is the exit code on a normal finish and -1 otherwise, set explicitly instead of whatever ToolResult's default leaves in place. The captured stderr stays empty when stderr goes to a file.

I'm merging the cases rather than keeping two because the interesting part is the sequence. A `download --clear` to a regular file leaves the terminal empty, and `count` confirms that with "0\n". After that, `recover` has to succeed with status 0 so the terminal has records again. Watch should then find the same two records and clear them. Two separate fixtures each starting a new simulator can never show that recover brings the records back or that watch works after an earlier clearing download in the same session. The cost is a longer test, so I'll add short comments marking where the regular-file step and the watch step begin.

Sharing one directory means watch can't write to VX.txt. That file already holds the first download, and the watch output would probably be appended to it, so the byte comparison would break. Watch gets its own watched.txt. Both the expected "records to" line and the final fileBytes check have to name that path. The expected content stays "255,x\r\n2,a\tb\r\n", because recover should restore exactly the records in records.txt.

There are a few edge cases to keep. The pty part still closes its master descriptor before the regular-file step runs, and that ordering should stay as it is. The watch loop still polls with waitForReadyRead(500) until the cleared line appears. After SIGTERM, the test still requires a normal exit with code 0 and prints stderr if that fails.

The test then pins down the following. A pipe is refused with status 2 and no output. The pty gets the screen text including the escaped version. The regular file receives the records and the terminal is cleared. Recover succeeds. Watch downloads to its own file, reports clearing, and ends cleanly at SIGTERM. A final `count` of "0\n" confirms that watch really emptied the terminal, which nothing checked before. I should also check whether anything else uses the CtlProcess fixture name or the old test names. Renaming the tests may affect any filters that select them.